The database test sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now expects, while a few lines are too long for it. Some include lists are also out of alphabetical order. The result is that running the formatter rewrites these files, and any format check fails. I want the registry, topic statistics, row insert and record row test files brought into line with the formatter's current output, with no change to what the tests do. This keeps diffs clean and stops unrelated churn in later edits.

In the registry test, several statements are broken across lines at a narrower width than the formatter now produces. These include the `CircuitBreakerState open{...}` initializer, the `std::sort` call with its lambda, the `insert_topic_messages` call inside the loop, and the `INSTANTIATE_TEST_SUITE_P` arguments. The formatter joins all of these except the `insert_topic_messages` call onto fewer lines, so the files in this directory are probably still wrapped to an older limit. The sibling test files have the same problem. In the row insert and topic statistics tests, the `storage/schema/...` headers sit after the `storage/statements/...` headers instead of in sorted order. In the record rows test, one `EXPECT_EQ` on `select_archived_jobs_listing` is already longer than the current limit allows.

I could hand-edit only the lines a format check complains about, or exclude the tests from formatting. Hand-editing drifts again the next time someone touches these files. Excluding the tests hides the mismatch rather than fixing it. The cleaner route is to run the formatter over each affected test file and accept its output whole. That includes the awkward results. The 15-field `WorkerRow full{...}` initializer turns into two column-aligned rows. The long member-pointer tuple in `DeadLetterReadBack::columns()` turns into a two-column layout. The status `Case` table gains padded alignment. These layouts look odd, but fighting the tool with manual tweaks only produces another mismatch. The `for (const Job& job : {...})` range now breaks after the colon, and the `SubscriptionDeadCount` vector's elements collapse onto one line. That is also just what the formatter decides.

The change must stay purely about layout. Every initializer keeps the same values in the same order, since `CircuitBreakerState`, `WorkerRow` and `TopicMessageRow` are brace-initialized by position and a misplaced field would quietly change meaning. The reordered includes only move headers within one block. Nothing there probably depends on include order, but that still needs a quick compile to confirm. The `exec(...)` string concatenation and the SQL text stay as they are.

No new test is needed. What has to hold is that the formatter reports no further changes for these files. The suites should also build and keep the same test names, because the instantiations are still over `sql::Dialect::Sqlite` and `sql::Dialect::Postgres` with `dialect_param_name`. Finally, the tests should behave exactly as before on both dialects.